The batch command (folio-ng --script) has tests for help, version and bad arguments, but three user-facing behaviours are not pinned down. First, a complete run of the shipped example, including scripts with Linux line ends or huge trailing comments. Second, outputs that cannot be written. Third, a run stopped by a signal. An interrupted run should exit with 130, print no "FINISHED" line, and delete the work files it made itself while leaving another run's files alone. A failed output should exit with 3 and name what was lost. These need checking against the real binary.

Today the fixture's Run forks, points the child's stdin at /dev/null and its stdout and stderr at files under cap/, execs FOLIO_BINARY, then waits for it in the same call. That is fine for runs that go to completion, but it leaves the test no moment to act while the child is alive. So I cannot send it a signal. I split Run into Start, which takes the tree snapshot, forks and returns the pid, and Finish, which waits, works out the exit code and reads the captured output. Run becomes Finish(Start(args)), so the existing tests do not change. The out and err paths were locals inside the old Run, so Finish rebuilds them from root_/"cap". kill needs <signal.h>.

I considered making the child time itself out, or driving it from a second thread. Both seem worse than a plain pid handed back to the test, which keeps the fork/exec code in one place.

The interrupt test has two timing risks. If the signal arrives before the program installs its handlers, the default action kills it and nothing is cleaned up. If the run is too short, it finishes before the signal arrives. To cover the first, I poll the captured stderr for "Analyzing", up to 2000 times at 5 ms, on the assumption that the handlers are in place before that status line. To cover the second, I give it an 8 MB source file of small functions. The test sends SIGTERM but expects exit code 130, not 128+SIGTERM. That means the program has to catch the signal, clean up and exit with 130 itself, rather than be killed by it. I will need to check that the binary's handling does this for SIGTERM as well as SIGINT. A FOLIO.NTX written beforehand must still hold "another run's index", while FOLIO.DBF and GLOBAL.DBF must be gone. So the cleanup has to remember only what this run created.

For the full example, I copy examples/ into work, add stale work files, and run with the bare name "example". This checks that ".FNG" is appended and the lookup ignores case. I pin the exit code 0, empty stdout, the first stderr line "Creating FOLIO.DBF", the closing FINISHED lines, the exact six GUIDE files, and that every file ends in "\r\n\x1a". A small helper, WorkFileLeft, checks that no work database or index survives. I then rerun with the script's CRs stripped, and again with about ten megabytes of comment lines appended. Only the first 65,516 bytes are read, so both reruns must reproduce the first run's bytes exactly.

For unwritable outputs, I try two cases: a path whose parent is missing (only the last level is ever created) and a path that is an existing regular file. Each must exit with 3 and end with the "could not be written" count and the first failing name. Nothing may be written, no NOPE folder may appear, and TARGET.DOC must keep its contents. A separate case has two sources of one name writing the same guide source file twice. That must only warn and still exit with 0.

I also call ExpectWritesOnlyInWork at the end of the bad-arguments test, and in each new test, so that no case leaves files outside work/. The program itself probably needs matching changes for the interrupt cleanup, the exit code 3 report and the duplicate warning. I still have to check that those agree with the messages these tests expect.